At the end of a transfer the engine shows messages itself: the port error, "model/version/band wrong", read and write failure or success, and the info-read failure. A successful read also applies itself to the document. The callers (the window program and the command line) can only partly silence this through several "hold" switches. They cannot tell why a transfer ended, so they cannot word it themselves or decide what to do next in a multi-step job.

The engine should finish silently with a full account of how the transfer ended, and each owner should decide what to say and apply.

Today EndTransfer takes a bool and then switches on the mode. A read either calls ApplyRead, which sets the band, calls GetCommData, marks the data untitled, emits ReadApplied and shows the done message, or it shows the failure message. A write always shows 2007 on failure, and shows 2005 on success unless writeSuccessHeld_, or successHeldAfterTrouble_ after trouble, suppresses it. An info read calls GetModelInfo or shows its failure. CheckIdentity pops one dialog per mismatch, and ShowOpenError pops the port message. The three setters exist only because callers kept needing to hold back one of these messages. Because it is only a bool, the value reaching TransferFinished loses the reason: a cancel, a refused password, a wrong model and an unopenable port all look the same.

I will replace the bool with an end kind: Finished, Cancelled, NoAnswer, PasswordRefused, IdentityRefused and PortUnavailable. Alongside it I will build a result record. It carries the mode, whether the link was started, whether the radio was heard, the identity if one came, which identity checks refused, the data's band, whether the radio holds a password, the block count taken, trouble and resend exhaustion, the cursor where it stopped (-1 on success) and a copy of the image. The owner reads this record and produces the text. I could have kept the messages and added more hold flags, but that path is what produced three flags already. CheckIdentity becomes a const query that returns which of model, version and band refused, without asking anything. I keep its logic as it is: model and version are else-if, and the band check applies independently and only for writes. Retry/Cancel and the password prompt stay in the engine, because they are mid-transfer questions and not end reports. TraceShown lets the owner log what it finally showed.

Frame building and parsing also move into a shared frames module. That covers the PROGRAM frame and its "KD"+ACK answer, the ident request and its reply, the read and password requests, the write frame with its checksum, block-reply validation, echo stripping, identification parsing and password bytes. The command line can then use the same definitions. The bytes must stay identical. While there, I will drop an ident reply whose model or version bytes are not readable text, since a garbled line should not overwrite the model string. The identification's resends and then Retry/Cancel ask again.

There are edge cases. OpenCommPort must reset every per-transfer field, including started_, resendsExhausted_, blocksTaken_, portReason_, refused_, radioHasPassword_ and the result itself. Otherwise a previous transfer leaks into the next one. A port that fails in OpenCommPort never reaches EndTransfer, so the result has to get PortUnavailable and the reason right there. A reopen failure in StartLink goes through EndTransfer with the same kind. blocksTaken_ counts a write block on its one-byte ACK in the Blocks state and a read block when it is stored. Reaching the resend limit sets resendsExhausted_ before it falls into the timer path.

Elsewhere the header loses the three setters and ApplyRead and gains Result and TraceShown. Its comment should say the engine says nothing at the end. RadioSession stops connecting ReadApplied and must apply a read and take its snapshot itself. The window program's commands probably need the same work, which still needs a look. Both owners need a shared way to turn a result into failure texts.

Tests should cover each end kind from its trigger. For identity refusal, they should check that model and version never both report while band can accompany either. blocksTaken should be checked for reads and writes, and nothing should be shown through the Ui at the end. The frames should match the old bytes exactly, a garbled ident should be ignored, and a reused engine should carry no stale state.